A stretch can start while a purchase waits and a short is held or ordered. If that short's exit comes to wait inside the stretch, the purchase should leave cash for the cover, but the stretch ignores this. Results then differ from the bar-by-bar loop, and they should match.

Today `stretch_may_start` refuses a stretch, among other reasons, when `account::cover_waits` is true. That means a waiting stock that is held short (`shares < 0`) with a target above the holding. The rule protects the case where a cover is already waiting. It misses the case where none waits yet but one may begin to. This happens when a purchase waits (target above held) and a short is either held in `run.pos` or pending as an order with a negative target. If that short's exit comes to wait during the stretch, the purchase should read what the cover still needs. The stretch path probably does not account for that reserve.

I could teach the stretch to track the cover reserve, but that duplicates the bar loop's logic. Instead I widen the guard into `purchase_may_meet_cover` and leave such bars to the bar loop. The guard returns true at once for a waiting cover. It returns false when no purchase waits. Otherwise it returns true if there is a short order, or if any held position is short. This costs some speed when shorts and purchases coexist, but it keeps results right. Any other callers of the old function still need a look.

A test should build a case with a held short and a waiting purchase, where the short's exit waits mid-stretch. It should check that the output matches the bar-loop result. It should also check that a run with no waiting purchase still stretches.